The security tests start child programs by gluing shell command lines together: node for tedious, java for jTDS, sqlite3, court-sqlcmd and court-setup. That means hand-quoting every argument, relying on the `timeout` utility, and silently dropping court-setup's output into /dev/null, so a failed install reports only a bare non-zero status. These tests should launch their helpers with plain argument lists, keep the same time limits, and show what court-setup printed when an install fails. The installed-server tests should also keep the server's files in their own subfolder of the test's temporary directory.

Today `Tedious` builds a single string beginning with "timeout 120 node", runs each argument through `ShellQuoted`, appends "2>&1" and passes it to `RunCommand` along with a status it never reads. The digest test runs court-sqlcmd and sqlite3 the same way, with the SQL placed inside escaped double quotes, and the TLS test builds a jTDS command prefix and then adds "require 2>&1" or "off 2>&1" to it. `Install` calls `std::system` on a court-setup line that ends in ">/dev/null 2>&1", so a failed `ASSERT_EQ` tells us only that the result was not zero. Each of these depends on shell parsing. A password or database name holding a quote is only correct if `ShellQuoted` is correct. The SQL text in the digest test already mixes single quotes inside a double-quoted shell word, which is fragile.

The neighbouring test files are moving to `RunProgram` from child_process.h, which takes an argv vector, a timeout, an env map and an `err_into_out` flag. It also returns `out` and `exit_code`. They also move to `RunCourtSetup` from court_setup_process.h, which returns a `SetupOutcome` with `exit_code` and `err`. I'll use the same helpers here. With argv there is no quoting at all, so `ShellQuoted` disappears from this file. The 120-second limit becomes `.timeout`, and "2>&1" becomes `err_into_out = true`. I keep that flag wherever the old command merged stderr, because `Tedious` scans the combined output for JSON lines and the jTDS checks compare the whole output, down to the "error " prefix. The sqlite3 and court-sqlcmd calls never merged stderr, so they stay without it. For those that checked a status I assert on `exit_code` directly instead of threading a status variable through.

One detail in `Tedious`: the old code passed `database.empty() ? "" : database`, which is simply `database`. As an argv element, an empty string is still passed as its own argument, so statements.mjs keeps seeing the same argument positions. For jTDS I'll replace the string prefix with a small lambda that takes the ssl mode, which keeps the two expectations short.

`RunCourtSetup` takes a folder and a transcript name, and probably writes its transcript and output there. If the server root were the same directory as the temp folder, those files would land inside the server's tree. `PasswordsNeverStandInTheServersFiles` walks that tree recursively, and a setup transcript there could contain the sa password. So I'll add `ServerRoot(folder)`, meaning folder/"server", and install the embedded server there. `Install` then takes the `TempDir` itself, and `InstalledServer` starts `ServerProcess` on `ServerRoot`. The backup-file checks under drives/D and the recursive password scan must point at `ServerRoot` too, or they would look in the wrong place. The tests that are not installed, which use a bare `TempDir` for `ServerProcess`, stay as they are.

The includes follow from this. installation.h goes, as do `<cstdlib>` (no more `std::system`) and a stray blank line. I add child_process.h, court_setup_process.h and temp_dir.h, since `TempDir` probably lived in installation.h before.

The existing tests already cover the behaviour. Logins still return "ok" or 18456, jTDS still prints "ok 加密ok\n" with require and an "error " prefix with off, and the digest is still replaced by an "$argon2id$" hash. What changes is that an install failure now prints `installed.err`. The password scan also now covers exactly the server's own files and nothing that setup writes next to them.